Pages::allocate does not yet have tests for two ways large requests can fail. The first is a size that fits in a signed word but overflows once it is rounded up to whole huge pages. That should be reported as an internal failure, not wrap around quietly. The second is a size the system simply refuses. That should surface as std::bad_alloc, like any other allocation, so the Python boundary raises MemoryError.

The existing ImpossibleSizeIsAnInternalFailure test covers a byte count too large to fit an address and expects the message "a table's bytes fit an address". Nothing tests a byte count just below that limit. PTRDIFF_MAX bytes of uint8_t fits a signed word, but rounding it up to a multiple of the huge page size overflows. I want that pinned as an InternalFailure with the text "a huge page is a power of two", which is the check that should catch the rounding overflow. I also want a second test in which the arithmetic succeeds and the system itself declines. For that I request PTRDIFF_MAX / 8 minus 2^21 elements of uint64_t. The subtraction leaves room for the round-up, and the result is still far more memory than any machine can map. The test expects std::bad_alloc, because that is what the Python layer turns into MemoryError.

One thing complicates the refusal test. Under AddressSanitizer the allocator aborts the process on an oversized request by default, instead of returning null. So I detect ASan, using __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. The test then skips unless ASAN_OPTIONS contains allocator_may_return_null=1. The new code needs cstddef, cstdlib, new and string included. The allocation path itself probably needs a look, to confirm that a failed mmap or a null return is turned into bad_alloc rather than some other error.